The record file's sources do not follow the project's formatting settings, which appear to allow lines of about 120 columns. `MakeRecord` wraps its parameters early, and the file ends in a stray blank line. Other files share the same drift. The code should be brought back in line with the formatter so that style checks stay quiet and later diffs show only real changes. Behaviour must not change.

`MakeRecord` currently breaks its parameter list after `date`, a wrap tuned to a narrower line limit than the project now seems to use. The file also ends with an extra empty line. Neither affects what `FitField`, `MakeRecord`, `EncodeRecord` or `DecodeRecord` do. It is purely a layout mismatch with the formatter. I will rerun the formatter over the file rather than hand-edit. That keeps the result reproducible. The declaration in the header has to be rewrapped the same way so both agree. The same pass will also rewrap the time-input helpers and their header, `frmManager::cmdDelete_Click`, and the benchmark, and will sort the benchmark's includes.

Since no logic moves, the record layout, field widths and offsets stay untouched, and nothing new needs testing. The existing round-trip and fitting tests should pass unchanged. A formatter dry-run check is probably the right thing to keep this from drifting again.